After an upgrade, the helper throws away the old program as soon as the new one says it has started, and only watches it for a fixed time after that. If the new version crashes later, for example while closing, the user is left with a broken program and nothing to go back to. There is a second gap: a new version that cannot build its window shows only an error box and never signals. That still counts as a program that started. The helper should keep the old program until the new one ends normally, undo on any abnormal end, and judge a silent window by whether the new version was announced.

Today the helper's trial of the upgraded program takes three timing values. The tests pass a start time, a 30000 value and a zero. I read the middle one as a watch period after the start: once the new program has signalled, or has shown its window, the helper treats the upgrade as done. The acceptance tests confirm that the backup goes as soon as the new one says it started, because they wait for the folder to empty before pressing Exit. So any fault after that period, or one that comes while the program shuts down, is never seen. The old program is already gone by then.

The fix is to stop bounding the trial by time once the program has started. The helper waits for the program's end and keeps the backup beside it the whole time. If the program ends normally, the backup goes. If it ends abnormally, at any point, the helper undoes the upgrade with the "ended after its start" message and never says it could not start. That removes the watch-period field, so the options become just the start time and the trailing zero.

I could have kept a watch period and made it longer. That only moves the blind spot, and a fault on the way out after a long session is exactly the case worth catching.

The second problem is the silent window. Older versions never signal, so a visible window without a signal has to count as started for them. A new version built with signalling that shows a window but never signals is most probably showing the box that explains why its real window failed. The helper can only tell the two apart by the announced version the updater records beside the program, the ".uVER" record.

The updater builds that path from its own suffix constant. I want one shared helper that both sides use, so the updater's AnnouncedVersionPath goes through AnnouncedVersionRecordOf. I still need to check where the helper reads the record and that it leaves the file in place. The tests allow it to remain after the run.

Then the rule is this: with an announced version, a silent window followed by any end, closed or killed, means the program did not start, so the result is UpgradeUndone. Without an announced version, the current rule stays. Closing the window keeps the new program, and the user ending it undoes the upgrade after its start. The hanging case without a window keeps its short start time and still ends the user's second copy before the undo.

The table test needs an announced flag per case and writes the version record when the flag is set. It also needs a case where the program runs until the user closes it and then faults. While the new program runs, the user thread should check that "app.exe.uBAK" still holds the old program. I'll extend SeenNewProgramWindow to take whether the program signals. A signalling program makes the helper's starting window disappear entirely, while a silent one leaves it present but hidden.

The final check on leftover names also has to ignore the version record. The user thread now captures everything by reference because it compares against the shared silent-window bytes.

In the acceptance tests, I'll replace the old "backup goes first" wait with a step that checks the backup is present and exits through the button. That step then checks the exit code is 0, then waits for the backup to go and for the helper to end. It also covers the renamed-program backup name.